Opening a data file whose name ends in a dot, such as "data/line.", loses the dot. The recorded name then becomes "line", which is a different file. The name, path and folder should keep the dot so that the file read is the one that was asked for.

Today namesFromPath takes the bare name from FILENAME_ONLY, using C.IM, and then puts "." plus the extension back only when EXT is non-empty. For "line." the extension is empty, so the trailing dot is dropped and FILNAM becomes "line". FILDIR is then cut from FILPATH by length, so it is off by one. Anything that later builds the path again from FILNAM probably points at "line" instead of "line.". The fix is to also add the dot when C.IM marks a '.' in FILPATH, even if nothing follows it.

I clamp C.IM to zero, since it may be negative when there is no dot, and I bound-check it against FILPATH's size before indexing. EXTENSION stays empty. The test puts both "line." and "line" in a data folder with different contents and opens the dotted one from another working folder. It pins down FILNAM "line.", FILPATH, FILDIR, an empty EXTENSION, and that the current folder moves to data.